When the computer's temporary folder cannot be written (full disk, bad permissions, TMPDIR pointing at a file), importing or updating from a .tff firmware file still goes on. It then fails with words that blame the file. The person should instead be told plainly that the temporary folder, named by its path, is at fault, and what to do about it.

Today importFirmwareFile makes a QTemporaryDir and takes a path inside it without checking that the folder exists. The update path in FirmwareUpdate::decodeAndImport only logs a qCWarning and carries on. In both cases decodeFirmwareFile then writes into a folder that is not there. Whatever it reports makes the person suspect the file, when the real cause is the computer's temporary folder.

I want one shared check that both callers run before decoding. If the folder is valid it passes quietly. If not, it shows a "Could not read file" box that names the native-separator QDir::tempPath() along with the folder's errorString and suggests freeing space or fixing permissions. It also sets a fixed status line and returns false, so the caller returns ImportFailed or Outcome::Failed without touching the marker. Making decodeFirmwareFile check the folder itself would mix file faults with computer faults, so I keep the check separate and declare it in the header. A test should point TMPDIR at an ordinary file and pin down several things: the run fails, exactly one box appears and it names that path, the exact status text is shown, InAuthentic never appears, and the marker's memory is unchanged.